When a program is over budget and its key splits get thinned, many keys end up playing a sample whose root is far from them. Repeated thinning makes this worse, and a thinned piano can play middle C from a distant sample. After thinning, every key should play from the nearest kept sample, and the kept samples should favour the range music mostly uses.

Stereo kits over budget have nothing they can give up. Making a layer mono also recentres it and changes its loudness, so a kit's drum would lose its place. Kits should give up stereo, keeping each drum's position and level.

Today `Thin` picks the non-right layer with the most ranges and merges neighbouring ranges in pairs. Each merged pair plays whichever of its two samples has a root nearer the middle of the merged keys, where that middle is clamped to 36–96 when the pair overlaps that span. `Layout` calls this once per `p.thinned` step. Each step halves the layer it picks again, always pairing neighbours. After two or three steps, a key can sit at the edge of a wide merged range while the sample chosen for it has its root near the other edge. A nearer sample may have been kept in the next range over. The pairwise choice never looks past its own pair, so nothing guarantees the nearest-kept-sample property, and the errors compound.

I'll first decide how many splits each layer keeps, then choose which ones in a single pass. `ThinKeySplits` replays the same halving schedule on counts alone: each of the `times` steps halves the largest count, rounding up. Then each layer is thinned once to its target. To choose which samples survive, I place each range at its root, clamped into its own keys. Clamping matters for layers such as effects, where many sounds share one root but cover different keys; without it they would collapse to a single place.

I dedupe the places, then run a dynamic program over choosing `m` of `n` candidates. Each key is assigned to the nearest kept place, split at midpoints. Its distance is weighted by `KeyUse`, a Gaussian around `kMiddleKey` with a 16-key spread plus a small floor, so the keyboard's ends still count a little. Prefix sums over the weights and weighted keys make each run's cost constant-time. The whole program is then O(m·n²), which is fine for keymap sizes. The output ranges run between midpoints and are clipped to the layer's lo..hi, and any empty range is skipped.

For a stereo partner, I apply the same kept indices and boundaries so both sides stay aligned. If the partner's range count differs, the indices no longer correspond, so I thin the partner on its own instead.

`MakeMono` currently sets pan to 0. For a kit that moves every drum to the centre. Instead I set the pan to the average of the two sides' pans, which is where the pair sounded. Two hard-panned halves summed in the middle are quieter than one half at its own side was. So I reduce attenuation by `Sf2AttenuationCb(3.0)`, rounded, to keep the pair's loudness. In `Reduce`, the mono branch loses its `!p.kit` guard. Kits still keep their key splits and layers, so stereo is what they can give. The comment there needs updating to match.

The test should build a 16-zone piano with roots in the middle of each six-key zone, plus a four-drum stereo kit, under a tight sample-header budget. The kit should end as one layer sounding keys 36–39 and log "(stereo)". Its pan should equal `PanForPosition(0)`, which is what averaging opposite pans of ±500 gives. For the piano, every key should still sound, between 2 and 3 samples should be kept, and each key should play the kept root nearest to it. All kept roots should lie within 36..96.